When the desktop viewer or file manager cannot open a file or folder, such as a run log or the containing folder of a result, the message box gives only a generic "can't show" text. The box should also say what actually failed, for example the opener's exit status and output, so that users can fix their desktop setup.

Today `UiServices::openFile` takes a `std::function<void()>` failure callback and returns false when the viewer cannot be started. Each caller therefore has two failure paths: it shows its own message when the result is false, and the callback shows the same message when the opener reports failure later. Neither path carries a reason, so the user only sees the generic text. I will change the callback to `void(const std::string& why)` and have it called in both cases: at once when starting fails (with false still returned), and later when the opener reports failure, but not once the parent is gone. The reason then reaches the caller along one path. Callers stop duplicating the message and only use the return value to decide whether to go on. `OnHelpViewExternalLog` still stops after a first failure. I pick this over a second out-parameter for the immediate reason because it keeps one place for the message text.

`QtUiServices` and the fake need the new signature. `startDesktopOpener` must produce the reason. The fake must call `failed` in both failure modes. A test should click the containing-folder button with an immediate failure and with a late one, and check that exactly one box appears, holding the generic text joined with the reason.